The STL editor finds out only at compile time that a typed line is wrong. Users want a faulty line marked in the editor soon after they leave it, and symbols the allocation list lacks coloured as unknown, kept current when the list changes. Jumping from a compiler message should select the offending line so the eye finds it at once.

Right now MainFrame::createStlEditor loads the view and wires up the allocation-offer handler, and that is all. The editor never checks its lines. When offerAllocationEntry commits a new entry, or symbolsChanged reloads the list, only the allocation list view reloads. Open editors keep their old colouring and have no reason to check again. goToMessageLine calls goToLine, which only moves the caret. I plan to give StlEditor a line check that runs on a worker. MainFrame turns it on per editor with the module name and the project directory, since that is where CR.CFG is. Both symbol paths then have to reach every StlView. After an offered entry is committed, rehighlighting is enough, because the committing editor shows the new comment itself. After an outside change to the list, each editor rehighlights and runs checkLines again, because findings may now differ. The rehighlight must not mark the document modified or queue commits, and StlEditor::symbolsChanged keeps both of those unchanged.

For messages, selectLine replaces goToLine so the line is selected, not just reached. A screenshot test should type a faulty line such as "if ACTUAL SETPONT" and leave it. It should wait until lineCheckBusy clears and markedLines is not empty, then confirm the mark and the unknown-symbol colouring.